Chinese text drawn through the font renderer sits at the wrong height and can fall back on the wrong font. The baseline comes from the face's ascender and descender, which for CJK faces often differ from where the ideographs sit, so characters ride high or low and can be clipped in the cell. A face name the system lacks can match a Latin-only font with no Chinese glyphs. Bold or italic also comes out wrong when fontconfig plans to fake the style. Text should sit as the GDI fonts place it, and should be shown in a font that has the characters, bold and slanted correctly.

Today SelectFont places the baseline by splitting the cell of size rows in the ratio of the face's ascender to its descender, rounding to the nearest row. That keeps a Latin glyph in the cell, but Chinese characters fill the em box. Many CJK faces carry ascender and descender values with a lot of extra line gap, or split unevenly from where the ideographs really sit. The result is ideographs pushed up or down against the cell edge. The GDI fonts this emulates put ascent and descent exactly around the ideograph box, so the baseline should come from that box, not from the font-wide metrics.

I'll move the baseline into its own helper. It loads a few common reference ideographs (永, 国, 定) unscaled and takes the highest top and lowest bottom from horiBearingY and height. If that box is smaller than the em, I split the leftover slack evenly above and below. The span is the larger of the em and the box height, and the baseline row is size times the distance above the baseline over the span, rounded. If no reference glyph loads, or the box is degenerate, I keep today's ascender and descender ratio as the fallback, so Latin-only faces behave as before. The result is clamped to between 1 and size. A zero units_per_EM is treated as 1000 so the division stays sound.

Why not simply trust OS/2 typo or win metrics? They vary too much between CJK fonts. Measuring the glyphs is what the characters need, and the fallback path already exists.

Font matching needs a language hint. Without FC_LANG, an unknown family name makes fontconfig pick its default sans, often Latin-only. Adding "zh-cn" to the pattern before FcConfigSubstitute steers fallback to a face with simplified Chinese coverage. It barely affects families that do exist, since the family is weighted above lang.

The synthetic-style decision is wrong today. It reads FC_WEIGHT and FC_SLANT from the match and compares them with FC_WEIGHT_DEMIBOLD and FC_SLANT_ROMAN. But when fontconfig intends to embolden or oblique a face itself, it reports the requested weight and slant, so we never synthesise and get plain text. I'll instead read FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC from the opened face's style_flags. That only works once Open succeeds, so the flags are set inside a null check. The kFcDemiBold constant and the weight and slant locals are no longer needed. A face whose style flags lack bold even though its weight is semibold will now be emboldened. That is acceptable, and closer to what GDI does.

For tests, a face with reference ideographs should give a baseline set by the ideograph box plus centred slack, not by the ascender. A Latin-only face should give the same baseline as before. The result should stay between 1 and size even at size 1. Requesting bold from a regular-only CJK face should set syntheticBold, and a true bold face should not. A nonexistent family name should resolve to a face containing U+6C38. The underline placement below still uses the baseline and is worth a check, since it shifts with it.